When a send of owed (edited but not yet sent) records does not get through, the editor handles it badly. The instrument may refuse a part, the user may cancel, or no answer may come. Every send that starts by itself then tries the same records again straight away. That happens after an edit elsewhere, after a retry, or after the current sounds are read again. The result is a flood of repeats to an instrument that will not take them, and no sign to the user.

The wanted behaviour is this. Records that were refused or cancelled stay owed, but automatic sends leave them out until the user loads, connects, presses Connect, gives a command, or edits that record. Records that fail without an answer are retried after a pause that grows each time. After a few tries the user is told once, and the record waits like the others.

Today the only bookkeeping is COwedRecords. It knows which records differ from the instrument and keeps a change count for each. ClearIfUnchanged drops a record from the owed set only if its change count has not moved since the send began. Nothing remembers how a send ended. So a refused or timed-out record is simply still owed, and the next automatic send picks it up again with no pause and no limit. The send-all command has its own version of the same pattern: it copies the image and the changes under CImageGuard, sends, and then clears what the all-dump carried.

I don't want to clear failed records from the owed set. That would make the editor claim the instrument holds data it never took. The record has to stay owed, and a separate ledger decides whether an automatic send may take it. That keeps COwedRecords about what differs, and puts what happened to the sends in a CSendLedger. The ledger is plain rules with the time passed in and no threads of its own, so the owner can guard it with its image lock and tests can drive it with made-up clocks.

Each record gets an entry with four fields: a hold, a try count, the change count it was held at, and the time of its next try. Refuse and Cancel store the change count. Free then treats an edit as the user's word to send again: the current count differs from the stored one. A Failing record is free only once its nextAt is due. An edit does not shorten that pause. Fail carries the try count on only while the record is already Failing, so a refused record that later times out starts again from one. When the count reaches kTries, the record becomes GaveUp and is returned in the set, so the owner tells the user exactly once. Accept and Release reset entries to empty.

There are some edge cases. The millisecond clock is a uint32_t that wraps, so both Due and NextTry compare through a signed difference instead of a plain less-than. A changes vector shorter than the record count gives 0. PauseMs doubles from a second, with the shift capped at 4. It adds 0.32 ms per byte (bytes times 32 over 100), so a big part on a slow MIDI wire gets at least its transfer time again. The total is capped at ten minutes. MostTries lets the sender split parts smaller after repeated failures. NextTry gives the earliest due time among owed failing records, so a timer can be armed. Because of std::min and std::max I need to include algorithm.

Other places have to move with this. The header needs the class and a ChangesOf accessor, so IsHeld can be asked about one record at its current count. The remote synth side has to feed every outcome into the ledger and filter automatic sends through Automatic. It also has to release on load, connection, Connect and commands. Send-all should go through the same commanded-send path as the other commands, probably so that it releases and records outcomes the same way. That path still needs a look.

A test should pin down each end (refused, cancelled, given up) against each follow-up: nothing, a release, a release of another record, an edit of the record, and an edit of another record. It should check that only a release or an edit of that record frees it, however much time passes. It should also check that Fail reports the last try exactly on try kTries.